Several neck-action tests check `countThr()` with a one-line `if` whose body is a bare `EXPECT_EQ` macro. That unbraced form is fragile and inconsistent with the usual style. These checks should use explicit braces across the test suite so they read clearly and stay robust under macro expansion and later edits.

In the `GoesForTheBallByTheReachCycles` loop, the test guards the `countThr()` assertion with `if (agent.neckAs<rcsc::Neck_TurnToBallOrScan>())` and puts `EXPECT_EQ` directly on the same line with no braces. gtest assertion macros probably expand to statement-like constructs that may contain their own `if`/`else`. A dangling-else concern or a compiler warning about ambiguous else is therefore plausible. It also invites mistakes if someone later adds a second check under the condition. The same one-liner appears in the `BasicMove` neck test and the `IntentionBreakAwayStep` test, so I'll brace all three identically rather than fix one.

Wrapping the assertion in a braced block is the minimal fix. I could instead drop the guard and assert on a possibly null pointer, but that would crash when the neck isn't set. The preceding `EXPECT_EQ` already checks the neck's presence, so the guard must stay. Behaviour is unchanged: the assertion still runs only when the neck exists and still expects -1. No new test is needed; the existing ones should simply keep passing.